When a library registers several classes and one is refused partway through, nothing should be left behind: no key from the classes before it and no ProgID. We need a test that guarantees this, so a failed DllRegisterServer never leaves half a library registered.

`detail::registerClasses` first checks each class, refusing a ProgID that `safeKeyName` rejects. It then builds every `BatchKey` for the library: InprocServer32 with its path and ThreadingModel, ProgID, and the ProgID's CLSID back-link. All of them go to `reg::WriteBatch` together, which the code comment says is one transaction. Nothing yet tests that a refusal coming after some good classes leaves those earlier classes unwritten. While I'm here, the local `text` lambda that builds REG_SZ values can go in favour of the shared `reg::TextValue`.

The test needs a fixture library with one good class (ProgID LonplugTest.HalfGood) and a bad one after it whose data holds a null byte. I still need to confirm where that null byte is refused, probably in the value helper or the batch writer, and that it happens before any key is written. The test should check that the error is `errCreationFailed`, that the description mentions "null byte", and that neither CLSID key nor the HalfGood ProgID key exists afterwards.